When Redis rejects our credentials, whether the password is wrong, a password is sent to a server that has none, or the server needs one we never set, startup still pings it over and over with a pause between each try and only then gives up with the generic "unreachable" exit. The log never says why the ping failed. An auth refusal should stop at once with its own exit status, and every failed ping should log the server's reason.

Right now NewRedisClient calls Ping up to retry.Attempts times and looks only at whether it succeeded. It throws away the error. Each failure before the last logs "Failed to reach redis. Retrying in N seconds" and sleeps retry.Pause. After the loop it logs "Exiting", and going by ExitPing's comment it probably exits with that status. A wrong password can never succeed, so all those attempts only delay an exit whose message hides the real cause. I'll keep the Ping result and read its error().detail. I'll treat the failure as an auth refusal when the detail starts with "redis: AUTH: " (our client's wrapper when AUTH itself fails) or contains NOAUTH or WRONGPASS. In that case I log the cause, sleep retry.ExitDelay the same way the unreachable path probably does, and exit with a new ExitRefused status of 78 declared next to ExitPing, so a service manager can tell the two apart.

It's fine to log the detail: it is the server's own text or a socket error and never contains the password. I'll say so in a comment. Other failures keep retrying, now with a Warn that carries the cause, and the last one logs it as an error before the existing exit. A test should check that a wrong password ends on the first attempt with status 78, that a missing password behaves the same, and that a closed port still retries.